When a parent changes switch scanning in the settings dialog (Ctrl+Shift+P on the menu) and saves, nothing happens until the program is restarted. The menu behind the dialog and every other open window go on scanning, or not scanning, in the old mode. Saving should apply the new scanning mode at once to every open window, the same way speech and praise already do. Turning scanning off should return Space, Enter and Tab to their usual jobs.

Today `configure` sets the mode once, at start-up and before any window exists. Each SwitchScan copies that mode into a const `mode_` in its constructor. If the mode is not Off, it then takes the keys, connects to focusChanged and starts the scan, and it never revisits that choice. The settings dialog does not call `configure` at all, and a later call would only change the stored setting, so windows that already exist keep their old behaviour. I plan to make `mode_` mutable, starting at Off, and add a public `setMode` that gives the keys back before switching and takes them again for the new mode. To reach every window, the settings will keep a list of live scans: each one registers in its constructor and leaves in its destructor, and `configure` walks the list. I prefer this to having each window poll the mode, and to rebuilding the SwitchScan objects, because the window owns its scan.

Giving the keys back has to undo everything that taking them did. That means restoring Space, Tab, Return and Enter on `keys_`, disconnecting focusChanged, removing the application event filter, dropping the timer, and clearing `moves_` and `resting_`. One edge case is the WhenSilent callback in `moveAfterSilence`. It can fire after the scan has been turned off or switched to steps, so it must check that `timer_` still exists before starting it. Setting the same mode again should do nothing. The header comments on `configure` and the constructor need to describe the new behaviour. A test should open the dialog over the menu with scanning Off, pick Auto, save, and check that `menu.scan().mode()` has become Automatic.